The stock resource module carries only the default background picture. The effects and the discharge also read pictures from it: the fire's noise and flame pattern, the water's bump map, and two bolt textures. These are missing, so the stock module should carry all of them.

The file's header comment lists each picture the asset generator draws, giving the size and the executable resource for each one before the demo project's pictures. It stops at the icon, followed by the demo project's pictures. I am adding five generated pictures: noise for DDS 8, water-bump for DDS 89, fire-pattern for DDS 93, bolt-jagged for DDS 95 and bolt-plasma for DDS 98. The header comment has to gain matching entries so it stays an accurate index. The sizes I write must agree with what the pack test expects: 256×256 for noise and water-bump, 128×256 for fire-pattern, and 256×128 for both bolts. I put the lines right after the icon entry, the same order used in the kPictures table.

The drawing functions go in a new effect_pictures header, and they are registered in kPictures. The stock pack test should check each of these DDS ids at its exact width and height, alongside the 1280×720 background. Separately, it should check that every effect RCDATA entry starts with a "# " comment and contains the line "tessaloom-effect 1".